Connections only work with IPv4 today: a host is reduced to a single dotted IPv4 address, so IPv6 literals and IPv6-only names cannot be reached, and a name with several addresses gets only one try. Connecting should reach any address a host has, IPv4 or IPv6.

Today this header offers only IPv4 helpers. resolveHost turns a host into one uint32_t, either from dotted text or by lookup, and lookupHostByAddress and dottedAddress also work on IPv4 values. A caller such as the socket's connect can therefore only try a single IPv4 address. An IPv6 literal fails to resolve, and if a name's first address does not answer there is no second one to try. I want a resolver call that returns every address a host stands for, family and port included, in the resolver's order of preference. I will return NetAddress values so that connect can hand them straight to connectTo, and it needs engine/net_address.h and <vector>. Changing resolveHost instead would break every caller that expects a uint32_t, so I am leaving it in place beside the new call.

A literal must come back as itself, whether dotted IPv4 or IPv6, with no lookup. Failure returns false and sets the WinSock code as the last error, the same way the other calls here report errors, so that connect can stop early on an interrupt. The port is passed in, so the caller should reject anything above 65535 before it gets here. Tests should pin down several things: a dotted IPv4 literal, an IPv6 literal, a name with several addresses in resolver order, and the error code on an unknown name.